The prune that runs after filling a connection document goes too far. It removes empty groups under the folder that the user made by hand. It also treats some texts as lying within the folder when the program could never have written them, such as paths with empty, "." or ".." parts. It should remove only what this run is responsible for, so that hand-made entries survive.

Today prune_connection_document takes the folder and a vector of pugi::xml_node that the fill filled in through an optional pointer. Any group under files that is named within the folder and holds no element is removed, whether or not this run emptied it. The folder test also accepts texts that the program would never write. I want the prune to work from the fill's own index. So fill_connection_document returns a fill_result holding the connection_index, and the index gains run_listing and run_source_texts. The prune can then ask lists_run_entry or is_run_source_text instead of scanning a loose vector. It can remove through remove_listed_child so the index stays consistent. The fill also notes found and added elements in one place, add_path_if_missing.

A group should go only when this run removed its last child. A text counts as within the folder only as the folder followed by non-empty names that are not "." or "..". The header comment has to say both. The test should pin down several things: a user-made empty group like lib\empty stays, so removed_groups drops to 1; an asmIncludePath entry for the folder is handled; and "..", "." and "..sdk" paths are judged correctly.